Lesson content can list characters that the stroke file has no strokes for. The checker says nothing about this, so the gap only shows up when a learner opens the character and nothing can be drawn. The content check should catch these. It should report each 单字 character and each character of a 词组 that the stroke file cannot draw, citing the line where it first appears. If the stroke file cannot be used at all, the check should say why.

Today checkContent walks the tables and reports, among other things, Chinese characters that have no pinyin reading. Nothing compares the lessons against the stroke data. I'll add a parallel checkStrokes that takes the parsed tables and a StrokeData. It only looks at the single-character and word-group slots (kSingleCharacters, kWordGroups), because those are the characters a learner practises writing. It scans column 0 of each row as UCS-4 and skips anything PinyinLookup::isChinese rejects, so punctuation and Latin letters in 词组 don't raise false reports. A QSet of characters already checked means a character shared by many words is reported once, at its first line, and not flooded across the file.

The check gets a separate entry point and is not folded into checkContent, because it needs a StrokeData that callers must load and pass in. The header declaration and the callers both have to change. If the stroke file is invalid, I report strokes.problem() once and return. Otherwise every character would fail and bury the real cause. Tests should pin down three things: a missing character is reported once at its first line, non-Chinese characters are ignored, and an invalid StrokeData gives exactly one problem.